The hub dispatch module has grown into a catch-all. Besides receiving and routing hub traffic, it builds outgoing chat and private messages, reads the main screen's input line, sends it, counts the traffic and clears the line, and it also decides how incoming public and private chat is shown. Routing, message text, socket sending and screen handling are all tangled together, so none of them can be changed or tested alone. Chat should live in one place. The pure message builder should sit with the other hub messages. What users see must stay exactly the same.

Right now the dispatch file holds the HUB_ROUTES table and its route functions, and two of those route functions are about chat. route_chat passes "<" and ">" lines to chat_append. route_private takes a "$To:" message, turns the first '<' after the leading "$" into '>', and appends that line. If there is no '<', it looks at the message's last character and appends it only when that character is '>'. The same file also has build_chat_message, which is a pure formatter, and send_chat_line, which reads INPUT_LINE_ID through control_get_text, converts the text to 1251, builds the message, calls send_once, adds to the traffic counter and clears the input line. The header describes the module as handling "the chat in both directions", and its constants include CHAT_INPUT_UNITS, TARGET_NICK_BYTES, CHAT_MESSAGE_BYTES and INPUT_LINE_ID.

The core issue is that one file mixes three concerns. build_chat_message uses nothing except its arguments, so it belongs with the login block and search builders, which are also pure functions of their arguments. Sending needs only the nick, hub_socket and the traffic counters. Reading and clearing a window control is screen work. I plan to give chat its own unit for sending a built line and for taking incoming public and private lines. The dispatch table will then point straight at those functions, and the two wrapper routes will go away. The download and search routes will call the renamed "take" functions from their own modules.

I could leave send_chat_line in place and only move the builder. But that would keep dispatch tied to the main window and to INPUT_LINE_ID. Instead, the chat send function takes the text it should send. The main screen's send command will read the control, convert the text and clear the line. That part still needs to be written or checked on the screen side, because the chat unit will no longer touch the control at all. I need to keep the clearing unconditional, as it is now, so that a failed send still empties the line.

The sending rules must not change. Nothing is sent when the build returns -1 or 0, or when hub_socket is not positive. Traffic is counted only when send_once returns a positive byte count, and the count is that return value. The private-message parsing has to move over unchanged, including the find_char "one past the end" behaviour. With that behaviour, a message with no '<' falls back to message + length - 1, and '>' is written only when a '<' was found. The return value of chat_append still feeds the "appended" result of dispatch_hub_data.

There are other things to update. The chat constants move out of the dispatch header into the hub messages header, and INPUT_LINE_ID goes to whatever the screen uses. The header comment must stop mentioning chat. The dispatch file drops its include of the message builder and adds the chat header. Any other callers of send_chat_line or build_chat_message need to be checked so they use the new locations.

Tests should pin down four things. First, build_chat_message for a plain line and for ">bob text": the blanked addressee, a target cut to 49 characters, and -1 with an emptied buffer on overflow. Second, the private take turning "$To: me From: bob $<bob> hi" into ">bob> hi", and dropping a message without '<' unless it ends in '>'. Third, public lines being appended as they are. Fourth, nothing being sent and nothing being counted when the socket is closed.